When an app's icon is missing from both caches, the icon cache asks the icon provider for an icon without saying what size it needs. The provider then decodes the largest picture in the icon file, even when the cell draws it at a small size and the disk tier keeps far less. That wastes decode time and memory on every cold load and prewarm. The icon should come from the smallest picture that still serves both the drawn size and the disk tier, including when a transparent margin is trimmed away. A test should pin this choice down.

Today `IconCache::loadImage`, after missing memory and disk, calls `IconImageNormalizer::trimmed(m_icons.iconForFile(bundlePath))`. The prewarm pass does the same. The provider's `largestImage` keeps whichever picture has the most pixels, so a 512-pixel picture is decoded to fill a 75-pixel cell. The cause is that the request carries no size. So `iconForFile` gains a `side` argument, and the cache works out what it needs: the larger of `IconDiskCache::kSmallestSide` and the draw size. Until the views report a size, it asks for `SystemIconProvider::kLargestUseful`. The provider then orders its pictures so the smallest one at least that side comes first, falling back to the largest of the smaller ones. Both the load and the prewarm paths should go through one shared helper so they cannot drift apart.

Trimming is the catch. A picture that just reaches the needed side can fall short once its margin is cut. I could always ask for double, but that decodes too much for unpadded icons. I could loop until the result fits, but that has no clear bound. Instead I retry once, with the side scaled by how much the trim took, `ceil(needed * had / kept)`. I retry only when something was kept, it is short of `needed`, and the source itself was at least `needed`. If the source was already smaller, there is nothing larger to get, and an empty trim should not trigger a retry.

In this test file every fake provider has to take the new argument. `IconsUntilTheEnd` has to forward `side` to `FakeIconProvider::iconForFile`, which probably records the sides it is asked for through `sides()`. I'll add a provider whose file holds 128, 256 and 512 pictures, each with a margin of a tenth of its side. It returns the smallest picture at least the side asked.

The test should pin the exact sequence of asks. At a draw size of 75, the first ask should be 128, which assumes `kSmallestSide` is 128. After the 12-pixel margins go, 104 pixels are left. The retry should then land above 128 and at most 256, so it gets the 256 picture, and it should be the only retry. The held image should be 75 by 75. After the queued tasks run, the disk image should be at least `kSmallestSide` and narrower than 256. At a draw size of 300, a single ask of 300 should be made, because the trimmed 512 picture still covers it.